Deciding whether the given locations name the central database or a set of log files currently happens inside the source factory. Other callers, such as a file listing, cannot reuse that decision or its usage-error rules. The classification should be available in one place so every entry point treats locations the same way.

Today RecordSource::create clears the error, asks Locations::namesDatabase, and for a database checks PgSource::acceptsUrl before building a PgSource. Otherwise it bails if namesDatabase left an error, then calls Locations::filesOf. That sequence of checks is the real rule for what the locations mean, but it is tied to building a source. Anything else that needs the same answer would have to copy it. I will move the whole decision into the Locations namespace as one call. It returns either a url or a file list, with false and an error meaning a usage error. The factory then only builds the result. FileListing also gets to use Locations::File directly instead of its own identical struct.

There is one ordering detail I must keep. When namesDatabase returns false but sets an error, the result must still be a failure without ever calling filesOf. I also leave the url empty on the file path, because callers use an empty url to mean "files". A test should pin down three cases. A valid database url comes back unchanged with no files. A url that acceptsUrl rejects (the header says the url must hold no password) yields false with an error. A mixed or invalid location list reports its error without running filesOf.